When the word database file is corrupt, not a database, or hits an I/O error, the program today just throws an ordinary error from whichever statement failed. Code that reads rows while painting can't handle it, and the program may keep working on, or even writing to, a damaged file. A damaged file should be reported once, clearly naming the file and SQLite's reason, and the program should stop touching it.

Right now every failure path (binding, stepping, preparing, exec, opening) throws a plain SqlError carrying only a message. SQLite's result code is dropped, so nobody can tell a constraint failure from a corrupt file. Extended result codes are already switched on, so I have to mask the low byte to recognise CORRUPT, NOTADB and IOERR in all their variants. I'll give SqlError the code and a small static check, isDamageCode(). I'll route Statement and Database failures through one Database::fail(rc, message) instead of throwing at each site. The first time it sees a damage code, fail() sets a flag and calls a handler that the application installs. That handler ends the program. The statement still throws afterwards, so callers unwind as before.

A central handler works better than catching at call sites. Damage can surface in any query, and many callers, like paint-time row reads, have no sensible place to show an error. For the same reason CurrentList::rowAt should catch SqlError and return nullptr rather than let it escape into painting. Errors during the constructor happen before any handler can exist, so the open path only attaches the code: the one thrown from open itself, and the code of the inner error when reading fails. The handler must fire only once even if several statements fail. Tests should cover the masking of extended codes, that a damage code triggers the handler once and still throws, that non-damage codes don't trigger it, and that codes carry through open.